Our codec tests check error messages with a try/catch/FAIL pattern that is copied everywhere and tied to specific exception classes. I want a single compact way to assert "this call throws with exactly this message", so tests read cleanly, failures show the actual text, and the style stays consistent.

In the PNG write test for an empty bitmap, I currently call test::SavePngBytes inside a try block, call FAIL() if it returns, catch EFormatError, and compare what() with EXPECT_STREQ against "Pixel format not supported yet". The same boilerplate appears across the Huffman, JPEG, deflate, metafile, ICO, GIF and PNG read tests. Some catch EFormatError, some EInOutError, ERevedBitmap or ELumarteBase, and they mix FAIL and ADD_FAILURE. That is noisy and easy to get subtly wrong.

I'll use a shared helper, Message, from support/ErrorMessage.h. It takes a lambda and returns the thrown message as a string, so each check becomes one EXPECT_EQ. Using EXPECT_EQ on strings prints both sides when they differ. The helper still needs a look to confirm it records a failure, or returns something that cannot match, when nothing is thrown. Otherwise a silent pass would replace FAIL(). It should probably also catch the project's common exception base. The PNG test keeps its expected text unchanged. I'll add the include to each test file that uses the helper.